In the section window, several buttons are too narrow for what they show. The file buttons along the top ("New section", "Open section", "Save Section", "SaveAs Section") and "MoveDown" below the rows crowd or clip their glyph and caption with the current font. The sequence window already sizes its top and lower button rows to fit, and the section window should behave the same way. Every captioned button should leave clear room on both sides of its glyph and caption, and the window should have no overlapping controls. This matters because clipped captions look broken and differ between fonts and platforms.

The sequence window (TForm8) has a private helper, PlaceInRow, in its anonymous namespace. For each button it measures the caption with the button's own font metrics. It adds the glyph width plus Spacing() when there is a glyph, and adds 8 pixels of edge room on each side. It then places the buttons left to right from a starting x with a fixed gap, keeping each button's y and height. That is why the sequence window's file row and Remove/Move up/Move down row fit. The section window (TForm5) never calls anything like it. Its buttons keep the fixed widths passed to AddButton, so the captions can outgrow them.

I want the section window to use the same measuring rather than guess new pixel widths. A copy of PlaceInRow inside TForm5 would leave two versions to drift apart. So I'm moving it next to AddButton as a shared function, with a doc comment in the header, and renaming it PlaceButtonsInRow so the name is clear outside one form. The header then needs initializer_list, and this file no longer does, so that include goes. TForm8's two calls keep their arguments and only switch to the new name, so its layout stays unchanged.

In TForm5 the file row will start at x 220. The read-only skEdit1 at x 96 currently reaches 238, so I'm narrowing it to 118, which ends at 214 and clears the row. The lower buttons (Insert, Remove, Move Up, MoveDown) keep fixed widths. Some of their captions carry trailing spaces, which the helper would measure and pad out. So I'm only widening MoveDown from 96 to 104 there. Also worth noting: the helper pads by 8 per side, a little more than the test will require.

The test should check every TskButton in the section window that has a caption. The trimmed caption's advance, plus the glyph and spacing when a glyph is set, plus 12, must not exceed the button's width. That gives 6 pixels to each edge, and the failure message names the caption. The test should also check that layout_checks::LayoutFaults reports nothing, so the narrowed edit and the moved row are proven not to overlap.